When an outgoing message has an attachment that cannot be written as given, the message builder quietly leaves that attachment out and sends everything else. This happens when the data is not valid base64, or when the declared type contains a CR or LF or an over-long word. The sender is never told, and the recipient gets a mail without the file it mentions. Such a message should be refused instead, with an invalid-argument error that names the attachment, so the user can fix it. Attachment file names should still be cleaned as they are today.

Today `buildMIME` fails only when the top-level header cannot be written or the top-level writer cannot be closed. Its header comment says inner parts that cannot be written are left out. `writeAttachment` and `writeMixedBody` return void, so a failure inside an attachment part goes nowhere. The existing test even relies on this: an entry named "bad.txt" with "not base64!" data is expected to be absent from the output. For a body part that is an accepted loss, but an attachment is something the user chose to send. Dropping it silently means a mail goes out that does not match what was composed.

I'll make `writeAttachment` and `writeMixedBody` return `Result<void>` and have `buildMIME` pass the failure up, returning nothing partial. The error uses `errc::invalid_argument` and puts the attachment's name in quotes in the text. I could instead strip CR/LF from the type or fall back to application/octet-stream, the way file names are cleaned. But that would change what the caller asked for without saying so. Refusing is clearer, and a type with a line break in it is not a reasonable input to guess about. Text and inline image parts keep their current best-effort behaviour, and I'll update both header comments to say exactly that. Callers of `buildMIME` probably already handle its error, but they still need a look to make sure the named text reaches the user.

For tests, I'll keep the name-cleaning test but without the bad row. It still checks that "good.txt" defaults its type, that a name of quote-CRLF-quote becomes "attachment", and that base64 with CR/LF inside is re-wrapped. A new table test pairs a good attachment with one bad one: data that is not base64, a type with CR LF, a type with a bare LF, and a type with a 1112-character word. Each case must fail with invalid_argument, and the error text must contain "\"report.pdf\"".